The Edit menu's Cut, Copy, Paste and Delete should be enabled only when they make sense. That means a finished selection rectangle, and for Paste also a full clipboard. A band still being dragged, or a selection that has been cleared, should not enable them. Keyboard shortcuts should follow the same rule, so that a command never runs on stale corners or an empty clipboard.

RectEdit applies a rectangle operation using the selection and the clipboard. Nothing in this part of the code decides on its own whether those commands should be offered. The menu and the shortcut handling need one place to ask. A Selection keeps its corners even after SelState goes back to SelMode::None, so a check based on corners would wrongly treat a removed selection as live. I will key everything on SelState being SelMode::Selected. Paste also needs clip.ClipFull. Select all is always available, so it stays out of this.

I plan a small pure function, EditMenuFor, that returns a struct of four booleans. It can be tested without any UI. The menu code and the shortcut dispatch probably both need to be switched to call it, and I still need to check where they are. The test should walk through the states: no selection, then StartSelRect mid-drag with nothing enabled, then EndSelRect with cut, copy and delete but no paste. Setting ClipFull should add paste. Resetting SelState to None should turn everything off even though the corners remain.